The main window's auto-import and auto-export bank menu items do nothing useful when the whole program is running. The program never builds or connects the commands behind them, and it has no extractor window for an export to use. Both actions should work in the running program. Import should fill library pages and name the bank. Export should open the program's own extractor window and then ask for a file name.

The Program header owns the forms and command objects: main, options, types, library commands, the dump and system windows, and the bank MIDI menus. The Program constructor builds each one and wires it up. Nothing owns auto-bank commands or an extractor window, so the AutoImportBankClick and AutoExportBank1Click menu items probably have no handler in a full run. I'll add two unique_ptr members: an AutoBankCommands and a TfrmExtract. The header gets forward declarations for both, plus an ExtractorWindow() accessor so tests can reach the window. The constructor creates the extractor with main_->SelectedCount() and main_ as parent. The commands get main, banks, library, the extractor, the dump window for progress, and a lambda returning midi_->ModuleChannel, then Connect(). Passing the lambda keeps the commands away from the MIDI object itself.

Teardown order matters. autoBank_ holds references to the extractor and dump, so the destructor resets it first and resets extract_ before system_. The test imports SynprezFM_0?.syx and checks that the main window ends on page 9 with page 8 filled, that the bank is named SynprezFM_09, and that the dump window is hidden. It then starts an export, confirms the extractor is visible, and confirms the cancel ends at a Save dialog with no message boxes.